The settings dialog has no controls for recording. The options now cover whether measurements are recorded and how many days the individual samples and the one-minute rows are kept. A user who wants to turn recording off or change how long data is kept has to edit the settings file by hand. The dialog should offer a recording switch and both keeping times, each with its own Alt mnemonic. The keeping times should be greyed out while recording is off. The minute rows should never be kept for fewer days than the samples. Default and reset should give these values their defaults as well.

TSettingsForm::Build lays out groups with absolute geometry on a dialog of SettingsDialogWidth by SettingsDialogHeight, which is 640 by 560. The groups run top to bottom. A group whose top is at 334 and height 64 holds the CSV separator combo, the "Darstellung" group starts at 408, and the elided path label sits at y 482. The buttons are placed relative to height(). TAppOptions now has Record, RecordRawDays and RecordMinuteDays, and two new TNumberOption entries exist with defaults of 7 and 400 days. Nothing in the dialog reads or writes these fields, so SetValues and GetValues pass them through untouched.

I'll add an "Aufzeichnung" group at 334 with a height of 132, directly after the autostart group. It holds a checkbox and two spins built with AddSpin from noRecordRawDays and noRecordMinuteDays. Using AddSpin means range, step and default come from NumberOptions in the same way as the other number fields, so I won't hard-code limits. Export and Darstellung each move down by 142 to 476 and 550, and the path label moves to 624. The dialog height grows by the same 142, to 702. Because the buttons hang off height(), they follow without any change. The path label's position is pinned in a test, which then has to expect QRect(16, 624, ...).

The checkbox's toggled signal enables or disables both spins. SetValues also sets the enabled state explicitly. setChecked only emits toggled when the state actually changes, so loading the value the box already holds would otherwise leave the spins as they were. For the ordering rule I follow the warn/alarm pattern. When the raw-days value changes and the minute value is below it, the minute value is raised to match. Lowering the raw days leaves the minutes alone. Lowering the minutes below the raw days isn't blocked live. Validate already clamps RecordMinuteDays to at least RecordRawDays, and GetValues calls Validate, so the stored result is still consistent. That matches how RedBelowYellowIsStoredAsYellow works for the alarm.

Each field needs a distinct mnemonic among the letters already in use, which are Z, W, B, V, G, R, A, T and S. I'll use &Messungen, be&halten and Minute&nwerte, which gives M, H and N. A disabled spin can't take focus through its buddy. So the mnemonic test turns recording on before it walks the fields.

SetValues sets the three new values from O, and GetValues copies them back before Validate. Order matters in SetValues. If the raw days are set first while the minute spin still holds an older, smaller value, the valueChanged handler lifts the minute spin. The next line then sets the real minute value, which Validate has already kept at least as high. The header needs the three new member pointers, and Build sets the object names FChkRecord, FSpRawDays and FSpMinuteDays so tests can find them.

The tests should check three things. First, reset to defaults gives recording on, 7 and 400. Second, with edited options where recording is off, the spins start disabled, and checking the box enables both. Raising the raw days to 40 then pulls the minutes up to 40. Third, the relocated path label and the full mnemonic table, with M, H and N mapping to the new controls.